The dialog-strings test and the app test each link the demo's data and scripts folders into their scratch directory on their own, with slightly different rules. The dialog test fails outright when OM_SOURCE_DIR is unset. Both should share one behaviour, falling back to the starting folder, so they stay consistent.

Right now EachDemoRecordingLastsAsLongAsReadingItsLine reads OM_SOURCE_DIR and asserts it is non-null. It then symlinks "data" and "scripts" into the current directory and calls plat::ClearPathCache. AppTest::ScratchWithDemoData does almost the same thing, but it falls back to std::filesystem::current_path() and first checks that helmer.pbf exists. So the dialog test cannot run without the environment variable, and the two copies can drift apart. I'm moving this into ScratchDir as LinkDemoData. ScratchDir already knows its root and m_previous, the folder the test started in. That makes m_previous the natural fallback, because current_path() after the scratch chdir would point at the scratch folder itself.

The helper creates both symlinks under m_root, clears the path cache, and returns whether helmer.pbf exists. Each caller then asserts on the result, and AppTest keeps its "run tools/make-data" message. The dialog test drops its cstdlib and FilePath.h includes. AppTest drops cstdlib, filesystem and FilePath.h. I still need to check that ScratchDir's header pulls in cstdlib and FilePath. The tests should pin down that both suites pass with and without OM_SOURCE_DIR.